The game can record a run's button presses, and it can play an input script back against a start it was given. Still, there is no way to hand it a kept run file and simply watch it. A kept run already carries its start, seed, settings and buttons, so a user should not have to assemble matching options by hand. We want `yose --replay FILE` to play a kept run back. It should still accept the display, frame-limit, speed, screenshot and state-dump options. Options that would contradict what the file says about its own run should be refused with a clear message.

Today the options parser turns a `--start` text into a StartChoice through a file-local `parse_start` in the anonymous namespace. Every message it returns begins with "--start ", both the malformed one and the one for a card the practice list does not offer. The parse loop passes that message straight to `fail`. The option vocabulary covers `--input`, `--record`, `--seed`, `--start`, `--invincible`, `--screenshot` and `--dump-state`, and nothing names a whole kept run.

The replay file format describes its run with a `run` line in exactly the `--start` notation, such as "practice:17:4:1". So the replay reader needs the same grammar, in both directions. Reading has to be reachable from outside this file, which is why the function moves out of the anonymous namespace and is renamed `read_start`. Its messages have to stop assuming they are about a command-line flag: a replay error reads "FILE:LINE: reason", and a "--start" prefix there would be wrong. I strip the prefix from the messages and add it back at the one call site in `parse_options`, so the `--start` error text users see stays as it is. Writing needs a new `start_text`, which always emits the full story form with its first-attack number. That keeps written files unambiguous even though reading lets the trailing N default to 18. Practice is recognised by `practice_mode == 1`. Both functions get declarations in the options header. `practice_offers` and the other helpers stay file-local.

I could have had the replay reader carry its own copy of the run grammar. Two parsers for one notation would drift, though, and a replay written by one build must name runs the same way `--start` accepts them. Sharing the code is the point of the change.

`--replay FILE` itself is a plain value option stored in `replay_file`. After the loop, if it is set, I reject the options the replay supplies itself: `--input`, `--record`, `--start`, `--seed` and `--invincible`. The error names the first clash found in that order and says it "cannot be used with --replay". Recording while replaying might be arguable, but a second file of the same buttons adds nothing. Refusing it keeps the semantics simple. `--frames`, `--fast`, `--no-draw`, the window mode, `--screenshot` and `--dump-state` stay allowed, because they are exactly what a tester watching or checking a replay needs. The check runs before the existing screenshot-versus-no-draw check, so that rule applies unchanged to replays. The usage text gets a second synopsis line listing the replay form with those options.

Outside this file, `main` loads the replay after the options parse and exits with status 2 on a load error. `run_program` takes the replay pointer. A return-to-title helper exists for when a replay finishes. Those pieces live elsewhere and still need a look to confirm they fit how the options are used here.

Tests should pin several things. The `--start` error messages must keep their exact "--start ..." wording. `read_start` must return unprefixed reasons. `start_text` round-trips through `read_start` for a story start given without N (it comes back with ":18") and for a practice start. Each of the five clashing options must produce its own message next to `--replay`, and a missing FILE after `--replay` must fail. `--replay` combined with `--frames`, `--screenshot` and `--dump-state` must parse cleanly.